When a host hands out keyframe times on a coarse scale, such as 24 or 30 units per second, the ramp samples taken between two keyframes bunch onto a few instants, so a long ramp shows visible bands instead of a smooth gradient. Samples should fall on distinct, evenly spread instants whatever the host's time scale.

Right now sampleTime computes first + ((last - first) * i) / (n - 1) in 64-bit integers and keeps the first time's scale. With a scale of 24 and one second between keyframes, the span is only 24 units. Hundreds of samples then truncate onto the same values, and the ramp gets one colour per frame. Computing the samples in double would only push the rounding somewhere else. Instead I keep the integer arithmetic and run it on a base k times finer: the value times k over the scale times k is the same instant. I take k as the smallest whole number that lifts the scale to at least 120000 (kFineTimeScale), which gives 120001 for a scale of 7. At that scale or finer, k is 1, so nothing changes there.

There are edge cases. k must shrink so that the larger magnitude of either keyframe value, times k, still fits A_long, and it never goes below 1. A zero scale stays unscaled. Sample times now carry a different scale from the keyframes, so the host's stream evaluation probably has to compare instants across scales and not raw values. That needs a look. Tests should check that 24-per-second keyframes give the same values and scale as the equivalent 120000 ones, that k clamps when the values are large, and that fine scales are left alone.